The LZS and LZ5 decoders only decode one symbol at a time through the shared method table. The static Huffman family and the -lh1-, -lh2- and -lh3- families are getting a faster path in the wide build, which decodes a whole stretch of output at once. LZS and LZ5 should have the same stretch-at-a-time decoding in the wide build, so that no method is left on the slow path. The compact build should stay unchanged.

Today decodeSymbolLzs and decodeSymbolLz5 produce one symbol per call. decodeDistanceLzs and decodeDistanceLz5 work the distance out of the dictionary position and the sliding match position: for LZS they subtract 18 and mask to 0x7FF, for LZ5 they subtract 19 and mask to 0xFFF. Both return uint16_t. The declarations in methods.h are changing every distance function to return uint32_t. That is needed because -lhx- has a dictionary of 2^19 and its distances no longer fit in 16 bits. So I change these two to match, and drop the casts. The masks already keep the values small, so the result is the same.

For the wide path I won't write a hand-tuned loop like decodeStretchStatic. Instead I instantiate the shared decodeSymbolStretch template from symbol_loop.h with each family's symbol and distance functions. That is how the other families' stretches are declared. I pass 254 as the template's numeric argument for LZS and 253 for LZ5. That follows the symbol offsets these methods use: LZS symbols are 256 plus a 4-bit length, and LZ5 has its own length range. I should confirm that against the loop's meaning of the parameter before relying on it. Both functions sit under #ifndef NIVO_COMPACT_DECODER, so the compact build doesn't pull in the template.

A test should decode LZS and LZ5 archives through both builds and check that the output is identical byte for byte. It should include matches that run past the stretch limit and distances that wrap around the mask.